The stored-messages end-to-end tests pick a row by posting the selection messages and return at once, so they never really learn whether showing a huge stored message holds the window. The check that runs afterwards can be answered before the posted selection is even handled, and one test makes no check at all. Choosing a row should report whether the window stayed responsive while showing it, and how long that took, in every test that picks a row. The huge-values test should also cover four megabytes of ordinary words in a single line.

Right now `Choose` posts `LB_SETCURSEL` to the messages list and then posts a `WM_COMMAND` with `LBN_SELCHANGE` to `stored_`, and returns nothing. The idea was that a window hanging on the selection would not block the test. The huge-values test and the nested-tags test then call `Answers(stored_, ...)` to see whether the window still responds. The 100 KB colour test calls `Choose` and goes straight to `PressLoad`.

The flaw is ordering. A thread handles messages sent to it from another thread before it takes posted messages from its queue. So the probe inside `Answers` is probably dispatched ahead of the two posted messages and comes back at once, before the list box has even changed selection. A window that then stalls for seconds laying out a megabyte is reported as responsive. The printed "shown after" time measures nothing, and the stall shows up later as a slow `PressLoad`. That hides which step is at fault.

I'll make `Choose` send both messages with `SendMessageTimeoutW`, `SMTO_NORMAL` and the existing `kHungAfterMs`, the same way the row count is already read. The call then returns only after the selection change has been handled, or after the timeout. It yields true only if both sends answered. The second send is skipped when the first one times out, because `&&` short-circuits. I time the pair with `QueryPerformanceCounter` and print "Row %d shown after %.2f s" inside `Choose`. The callers lose their own timing and their `Answers` follow-up, since the result of `Choose` is now the responsiveness check. I considered keeping the posts and polling until the selection shows. That would still need a probe that can't overtake the posted messages, so sending directly is simpler and exact.

The callers change to match. In the colour test, both `Choose(1)` and `Choose(0)` become `ASSERT_TRUE`, because loading a row that never got selected tells us nothing. The huge-values loop uses `EXPECT_TRUE(Choose(row))` with the message "showing it held the window", and the nested-tags loop uses `EXPECT_TRUE(Choose(0))`. The nested-tags test keeps its `ASSERT_FALSE(HasFailure())` after `PressLoad`, so a failure is still noticed there.

In the huge-values test I add a third stored value, `GoneMsg3`. It repeats a sentence joined by spaces until it reaches 4 << 20 characters. That is four megabytes of word-wrappable text on one line, unlike the single unbreakable run of 'z', and a wrapping edit control probably takes a very different path on it. `OpenStored` goes to 3, and the loop covers rows 0, 1 and 2. The words loop stops at the first size at or above 4,194,304, so its length overshoots by up to one sentence and is not an exact figure. For rows 1 and 2 I'll therefore match only the prefix "its message is 4,194," in the refusal text, rather than the exact "4,194,304 characters long". That works if the count is printed with thousands separators, as the existing expectations suggest. Row 0 keeps its "1,048," prefix. `Composer()` must still equal `before` after each row.

What the tests should pin down is this. Every row choice must be answered within `kHungAfterMs`, measured across the actual handling of the selection. Every huge value, including the long line of words, must be refused by Load in plain words that give its size. The composer must stay untouched. The printed times should separate showing a row from loading it. I still need to confirm that `Answers` has other callers, or whether it can go later.